A music folder can hold two files whose names differ only in case, as a Linux folder may, for example "reel.mp3" and "Reel.mp3". Today the saved order gives both files a single line, and one of them drops out of the list. Each file should keep its own line, and an order that already lists both should come back unchanged. Separately, the music folder named in the settings needs to resolve the way users write it. That covers backslashes, drive letters, paths relative to the program folder or else the data folder, and "My Music".

Right now MergeFolderOrder keeps one hash from the folded (upper-cased) text to the first order line holding it. Every file that folds to the same key lands on that same entry, marks it present and overwrites its text with the disk spelling. With "reel.mp3" and "Reel.mp3" on disk, both files claim line 0, and the later "Reel.mp3" line is never matched. The result is one visible row for two files. The fix is to let each line be claimed only once. I'll keep two maps from text to every line index, one exact and one folded, and skip CD-info lines when building them. A claim helper returns the first line that is not yet present. The first pass gives each file a line of the same spelling. Only then does a second pass fall back to a line of another case, and that pass rewrites the text to the disk spelling. Files with no line left are appended. Running exact before folded matters. If I only tightened the folded lookup, a file could still take a line whose spelling belongs to its case-twin.

The base folder rules move into a function the tests can reach, ResolveBaseFolder. It maps "My Music" to the standard music location and turns backslashes into slashes. An empty value stays empty. A relative path joins ProgramFolder, unless only the DataFolder holds it, in which case it joins DataFolder. When neither holds it, the program folder is used, since the messages name that one. A drive-letter path like "D:\Music" counts as relative to QDir on Linux, so I check for the colon explicitly. Results are cleaned and end in a slash.

The tests should pin down the case-twin merge with no change reported. For the base folder they should cover each branch: program hit, data-only hit, neither, "..", absolute, drive letter and empty. The test needs the settings globals, so I include the app-state header and restore ProgramFolder afterwards.